The signed update manifest covers crc.txt, listed files and block indexes, but not library/mirrors.txt, so a downloaded mirror list cannot be checked against anything signed. The manifest should be able to bind the mirror list's digest, so the updater can verify it before use.

Right now the manifest format has a fixed header, a serial, a list digest on line 3, then file and index lines, then the signature. `Manifest` holds `listDigest`, `files` and `indexes`, and nothing there refers to the mirror list. I want an optional `mirrors <hex>` line and a matching raw 32-byte `mirrorsDigest` field. An empty value means no mirror list is bound. Making it optional keeps older manifests parsing and signing exactly as before. The alternative is to list mirrors.txt as an ordinary `file` entry. I'm not doing that, because mirrors.txt probably isn't in crc.txt, and `files` is keyed by listed names.

Serialization has to stay deterministic. `manifestBody` emits the mirrors line right after the list line, and only when the digest is non-empty. The parser accepts it only as line 4 and rejects malformed hex. `UpdateSigning` gets a `mirrorsMatch` check that fails when no digest is bound. Tests should cover a round trip with and without the mirrors line, a malformed mirrors digest, and a mismatch rejection. I still need to look at where mirrors.txt is consumed so it actually calls the new check.